Today DesignState is one flat struct with about a hundred fields whose names carry their group as a prefix: UpstreamBedSlope, ChuteSlope1, BasinFloorElevation, DrawX1 and the rest. This makes it hard to see which values belong to which part of the structure, and callers reach across unrelated concerns. The state is to be grouped by what each value describes: upstream canal, downstream canal, profile, control section, transitions, chute, jump, basin and drawing view. Every user of the state, including the chute export tests, must follow the new grouped field names and keep testing exactly the same behaviour.

DesignState is currently one flat bag of fields. The chute export tests use it freely. atStation1000 sets StartStation. The row-number test writes Reach2StartElevation and a cell of ChuteProfile. The plan test reads DrawX1, DrawY1, DrawX2 and DrawY2 back from the bench's state. The failure cases break the design one field at a time with EntryRampSlope, ChuteSlope1 against UpstreamBedSlope, ExitRampSlope with DownstreamBedSlope, SegmentLength2, ChuteProfile.allocate, ChuteBottomWidth, CurveHorizontalLength and RampTopElevation against BasinFloorElevation.

The state is being split into named sub-structures, so none of those flat names will compile anymore. The grouping is already fixed by the field list macro and by the example builders: profile holds stations, segment lengths, ramp slopes, trajectory coefficients and the ramp-top elevation. chute holds the reach slopes, Reach2StartElevation, BottomWidth and Profile. upstream and downstream hold the canal values such as BedSlope. basin holds FloorElevation. The Draw coordinates go into a view group. Where the old name repeated the group, the prefix is dropped: ChuteSlope1 becomes chute.Slope1, ChuteProfile becomes chute.Profile, and BasinFloorElevation becomes basin.FloorElevation. Names without such a prefix keep their spelling, for example profile.StartStation and chute.Reach2StartElevation.

I could leave flat forwarding members or accessor shims on DesignState so the tests keep compiling untouched. That would defeat the point, because two spellings of each value would coexist and the tests would not exercise the new layout. I rename every use in this file instead. The edits are purely mechanical: every value, tolerance and expected vertex stays as it is.

The failure cases need the most care because they pair fields across groups. In FirstReachAsSteepAsTheCanal, the chute's first slope is set equal to the upstream bed slope, which becomes chute.Slope1 = upstream.BedSlope. In ExitRampParallelToTheOutlet, the exit ramp slope lives in profile and the bed slope lives in downstream. In NoTrajectoryNorRamp, the ramp top is in profile and the floor is in basin. If I mapped any of these to the wrong group, the test would probably still compile against a similarly named field but would stop provoking the failure it names. So I check each one against the field list macro rather than guessing. ChuteProfile.allocate(0, 5) keeps its zero-row shape under chute.Profile. In the plan test, the read-back goes through bench.state().view, so the equality with lines.back().end.x must keep comparing the same float.

Other files have to move in step. The field list macro used for state comparison needs the new names. The example builders breakPointExample and fillStraightProfile, and their comment, need updating. The inclined-drop export tests read profile.StartStation and downstream.BedSlope. The calculation and drawing code itself presumably needs the same rewrite, which I still need to check across the project.

The tests themselves are the check here: they should pass with the same expectations as before. That shows the regrouping changed names only and not behaviour. Particular attention goes to the parameterised failure suite, since each case must still throw for the reason its name states. The state-comparison macro also needs to list every grouped field except the two profile tables, which are compared cell by cell, so round-trip tests still cover all of them.